Across the design codes (BS 8006, AASHTO, AS 4678, NCMA), some checks print negative factors of safety. This happens when a quotient is taken by a signed eccentricity whose resultant lies behind the centre, or by an anchorage length beyond the failure plane that has gone negative. An AASHTO gravity wall, for example, reports about −1.41 for overturning. A negative factor means nothing and looks like a calculation error in reports. Such a case should record a factor of exactly 0 and fail. Detailed calculation lines that feed it should show 0 rather than a negative value, while eccentricities themselves keep their sign.

Today the factor checks divide a capacity by whatever the intermediate terms come out as. The AASHTO gravity wall without backfill weight shows the result. Its batter puts the resultant behind the centre, and the overturning ratio (Wu / 4) / ec comes out at −1.41. The check still fails, but the printed number is nonsense. BS 8006 computes (L / 4) / e in the same way, so with no retained weight and no live load a slope above the block gives a negative e and, probably, a negative CDRotA, CDRotB and CDRotC. The same happens in reinforcement. A layer short enough to end in front of the failure plane gets a negative embedment length, and the pullout capacity and factor built from it go negative too.

The rule I want is simple and applies in every code. A factor of safety is never below 0. When its quotient is meaningless, it records 0 and fails. I will clamp the factor and the anchorage-dependent terms, not the eccentricity. The eccentricity is a real signed quantity that readers of the detailed calcs need to see. Clamping e itself would hide the cause and could change other checks that use it, such as the bearing width. So in BS 8006 the eccentricity lines 96, 98 and 100 stay negative, and only the factor lines 97, 99 and 101 go to 0.

For BS 8006 I also want the short-layer path covered. With every layer cut to 0.35 m, the bottom layer's spread ratio (L − 2e) / L leaves nothing, so its Tp is 0. Its tension, pullout and connection checks must then fail with 0 rather than produce some odd quotient. The top layer at 2.2 m ends about 0.68 m in front of the failure plane. Its anchorage length and pullout capacity must be 0, and the static and seismic pullout checks must fail. I will include seismic with a peak acceleration of 0.2, so the seismic variants (CDRtoAseis, CDRpoAseis, CDRcsAseis and the rest) are pinned as well. The expected lines are 120 and 121 on layer 1, 138, 139 and 141 on layer 3, and seismic 232 on layer 3.

One subtlety is negative zero. A product such as 0 times a negative term, or a clamp written carelessly, can yield −0.0. That compares equal to 0.0 but prints as "-0". So every zero expectation also asserts that std::signbit is false, both on the calc lines and on each result's TestResult. Each failing result must also have Pass() false. Checking only the value would let a passing 0 slip through.

I will write the BS 8006 test as a table of cases run in sequence on the shared fixture. Because the state carries over, the second case has to restore the retained unit weight to 18 and the live load to 10 before cutting the layers. For each expected line the test searches the CalcDetails by equation number, layer and seismic flag, and requires that the line exist. That way a renumbering shows up as a failure rather than a vacuous pass. The eccentricities go through the fixture's Line helper with a strict less-than-zero check, and results are looked up by term, layer and seismic flag.

Elsewhere the same rule needs the same tests. The AASHTO gravity-wall expectation changes from −1.41 to 0, and that file gets its own cases for a resultant behind the centre and for a top layer ending in front of the plane. AS 4678 gets a pullout case and a negative bulging demand. NCMA gets a short top layer whose Le, capacity and both pullout factors are 0. In each, the overburden line still shows the depth below the level top, to confirm that only the anchorage terms are clamped.